The HTML view cannot show large documents correctly. X window coordinates and sizes are 16-bit on the wire, so a document taller or wider than 32767 pixels is cut off at that limit. Lines further down cannot be reached or are never drawn, and links far into the document are lost. A very long single line is also dropped once its start lies beyond the protocol's coordinates. Every line of a large document should scroll into view and draw where the layout puts it. Links there should take clicks, and drag-selection and edge auto-scrolling should keep working throughout.

Today each box's window is created and moved at the box's document position relative to its parent. Everything passes through coordinate() and extent(), which clamp to -32768..32767 and at most 32767. Past those limits, windows pile up at the clamp instead of where the layout puts them. Text() and MarkedText() give up when cursorx or cursory exceeds kMaxCoordinate, so anything below about 32767 pixels, or right of that on a long line, is never drawn. The clamps prevent wrap-around, but they do not make the content reachable.

The view is going to show the document through a band, an html_span per axis, around the visible part. When scrolling leaves the band, every window is placed again. On the drawspec side, each box's window then has to cover only the part of its box that falls inside the view's spans. I'll add shownPart(), which sums the box's offsets up the parent chain to get its document position and clips [0, size) against hspan and vspan. The resulting offset becomes originx/originy on the target. A window's position relative to its parent must subtract the parent's origin, because the parent window shows its own box starting at that origin. One helper, place(), will serve both Create and Move, so the two paths cannot drift apart.

A box entirely outside the band still needs a window, so that its children have a parent. I'll give that window size at least 1 and unmap it, tracking this in a parked flag. When it comes back into the band it gets moved and mapped again, and I unmap it only when it isn't already parked. Unmapping is simpler than destroying windows and recreating them with all their children. With no view, or spans not yet valid, shownPart returns the whole box, so the clamps stay as a fallback against wrapping. The comment needs to say that.

Drawing now works in window coordinates: cursor minus origin. clipToWindow() combines the existing hidden() row check with clipping to the window's width and height. Text and the mark background are cleared and filled only within the window. For text, one long line can still start far to the left of the window, so drawClipped() uses prefixWidths() to skip the characters that lie wholly left of x=0 and to stop past the window's width. It draws only the part in between, starting at its true offset. When the whole string fits it skips that work, comparing XTextWidth against the width. MarkedText's separate font check and draw calls go away in favour of this helper.

Mouse handling has to move to box coordinates as well. GActivate and GMouseMove add the target's origin to the event point. The edge test for auto-scroll while dragging should use the whole box from target->box rather than the gadget's window geometry, since the window may show only a band. I'll also rename the local h/v so they no longer shadow the height.

Tests: an 8,000-line preformatted document taller than 2×32767 pixels. Pressing End should scroll to the last line, which should have ink where layout minus scroll positions puts it. The link after it should be mapped, sit at the position XTranslateCoordinates reports relative to the content window, and accept clicks. The test should also reach the middle line and a single line of 10,000 characters. Gfx text width beyond 65535 pixels should measure in full, and a textbox test should check the same large-content behaviour there.